The lamp editor window has no undo or redo. A mistaken edit to the name, the channel count, a grid cell, a wheel slot or the icon can only be fixed by hand. The Edit menu's Cut, Copy and Paste do nothing for channel rows, and the grid lets you pick only one row at a time. I want full undo and redo of lamp edits from the Edit menu and its usual keys, and I want to copy, cut and paste one or several channel rows. While a text box holds typing of its own, its own undo should still work. The unsaved marker should clear when undoing returns the lamp to its saved state.

Right now frmDocument keeps a plain m_changed flag. The model's dataChanged, iconChanged and wheelChanged signals each set it through lampEdited. So does the wheel area's wheelFunctionLeft. model_nameChanged and model_channelCountChanged also call lampEdited after refreshing their boxes. Once set, the flag never goes back, so an edit followed by its exact reverse still counts as unsaved. Nothing records what the lamp looked like before an edit, which is why there is no way to undo one.

My plan is a QUndoStack owned by the window, plus a LampHistory object that sits between that stack and the LampModel. The model now groups each edit in a Batch that emits the lamp as it was before the edit. LampHistory can turn that into a step, and it can put a whole lamp back through setLamp. With that in place, changed() should ask the history whether it stands where the lamp was opened or saved, instead of reading a sticky flag. That is why lampEdited and every connection to it go away, including the ones from the name and count handlers. I looked at keeping the flag and also pushing commands. But the flag would still be wrong after an undo back to the saved state, and the stack's clean state already answers the question correctly.

Restoring a lamp while a grid editor is open, or while a text box holds uncommitted typing, would let that stale edit land afterwards on top of the restored lamp. So before any apply, the history calls discardPending. That closes the grid editor without its edit and clears the boxes' own typing. The text boxes raise a second problem. A QLineEdit takes Ctrl+Z as a shortcut even when it has nothing to undo, so the window's undo would never run while the name box has focus. I'll filter ShortcutOverride on the name, count and wheel-name boxes. When the key is Undo and the box has no undo available, or Redo and no redo, I ignore the event and return true so it falls through to the Edit menu. Otherwise the box keeps the key. On editingFinished, typingCommitted should end the step and clear the box's own undo, so that one Ctrl+Z does not undo the same typing twice.

For the clipboard, the grid moves from SingleSelection to ExtendedSelection so several rows can be picked. chosenRows will return the rows holding a selected cell, or the current row when nothing is selected, in order. When the focus is in a text box, cut, copy and paste act on that box's text instead. While changing focus handling I'll also set an explicit tab order from top to bottom: name, count, icon, grid, Verify, each wheel's text box and combo, then Command1. That way the grid can be reached to choose rows.

There are edge cases to watch. Paste starting near the last row must respect the channel limit. A batch that ends with the lamp unchanged must push no step, and the Batch destructor already compares before and after. setLamp has to emit row inserts or removals when the count differs, and emit name, icon and wheel signals only for what actually changed. Then model_nameChanged and model_channelCountChanged refresh the boxes without the guard clobbering them.

Tests should pin down several things. An edit followed by undo leaves changed() false. Undo while the name box has its own typing undoes only that typing, and after commit undo reaches the history. Undo with an open grid editor drops the editor's value. Copy of several selected rows and paste at another row reproduces them, and cut sets them to None. Undoing a count change restores the rows and the count box.